Several things go wrong around the video tool today. A name run that ends with a warning or error line either yields that line as the video's name, or is thrown away because the tool exited with 1. Progress shows 0 whenever a chunk has no figure, and it reads the first download line of a chunk when the newest is the last one. Two rows with the same name write to one file, and very long names do not fit the file system. Links starting with "-" or containing control characters reach the tool, where they would be read as options. Failures also say only "Error". Each of these should be handled properly.

Today `NameFromOutput` returns the last non-empty line the tool printed. When the tool prints "WARNING:" or "ERROR:" after the name, that warning becomes the name. The form hides this by treating any non-zero exit code as no name at all. With "-i", though, the tool often ends with 1 after a mere warning, so a good name gets lost. I want the name to be the last line that is not the tool's own chatter: warnings, errors and its bracketed notes such as "[youtube] abc: Downloading webpage" or "[info] x". A real title that begins with a bracket, like "[Official] Band - Song", must still count. The form can then drop the exit-code check. The rule has to tell the tool's tags apart from an uploader in brackets, and the tests should hold both sides of that line.

`ProgressPercent` takes the first "[download]" line of a chunk and returns 0.0 when it finds no figure. That makes the bar jump back to zero on every chunk that carries a "Destination:" line, a torn tail like "MiB/s ETA 00:03\r[downl", or the empty read at the end. I am replacing it with `ProgressFigure`, which returns an optional and reads the last line that has a figure. Lines split on carriage returns as well, because progress lines are rewritten with "\r". A real "0.0%" must still come back as 0, separate from having no figure at all. The form then leaves the bar alone when there is nothing. The fuzz test needs to accept an empty result and still require that any figure is finite.

File names need two guards. First, `ShortenToBytes` cuts a name to a byte budget in UTF-8 at a character boundary. It must never split a surrogate pair, and never split a letter from its combining accent: 199 a's followed by e plus U+0301 at 201 bytes should drop the accented e entirely. Second, `DownloadBaseName` takes a predicate for names already in use and appends " (2)", " (3)" and so on. It turns tabs and newlines into spaces and falls back to "Untitled Video" when nothing is left. It also shortens the stem so that the number still fits within `MaxNameBytes`. The form keeps a case-folded set of names for each queue run, so two rows never share a file. The fuzz test should confirm that the result is never empty, fits the limit, has no control characters and survives a round trip through UTF-8.

Links go straight to the tool. `CheckLink` trims surrounding whitespace. It refuses a link that starts with "-" after trimming, and the refusal message mentions "\"-\"". It also refuses any control character: tab, newline, \x01 and \x7f. Quotes and "$(id)" pass, because the tool gets the link as a single argument and does not read them. A link that is blank after trimming returns empty, so the form can tell "cancelled" apart from "refused" and show the refusal in the status label without starting a run.

Failures currently show a bare "Error". `FailureReason` should take the lines that begin with "ERROR:", keep at most five of them with the newest last, and limit the result to 300 characters. "ERROR:" in the middle of a line does not count. If there are no error lines, it falls back to the last lines of output. If there is no output at all, it names the exit code, or says the tool ended abnormally when the code is negative. The form slices output per row so each row's reason is its own.

Beyond these parsers, the form needs to commit open edits before adding or downloading and reset a row's progress and status before each download. It also needs to keep a stalled queue waiting on Cancel, even at the first row. The tests in this file should hold every boundary named above exactly.